The netrc lookup opens the password file straight from disk, unlike the rest of the mail run, which goes through its file system object. As a result, tests that use an in-memory file system cannot supply netrc credentials. The lookup should read through the same file system the mail run uses.

Today netrcHasPassword opens the path with std::ifstream and returns false when the file cannot be opened. MailRun::connection calls it with conn->netrcFile while everything else in MailRun goes through fs_. A fake file system in tests therefore cannot hold a .netrc. The connection path still touches the real home directory, or $NETRC, which makes tests depend on the machine. I'll add a FileSystem& parameter after the two optional out-pointers. It defaults to realFileSystem(), which needs platform/disk.h in the header, so existing callers keep compiling unchanged. In the source, I read the whole file with readWholeFile and feed the text to an istringstream, so the tokenising loop stays untouched. A failed read still returns false, the same as a failed open.

MailRun::connection then passes fs_. I'll check whether other callers should also pass their file system rather than fall back on the default. A test should put a netrc into a fake file system and check that the login and password come back from it. It should also check that a missing file yields false, and that a machine entry still wins over "default".